The scene checker's tests only cover a full scene and a broken scene. Nothing exercises a scene that uses every actor class together with the meshes, materials and audio those actors look for. Add coverage showing that such a scene checks clean, exits zero, and reports actors such as the pulsator picking up their meshes.

The SceneCheck tests build scenes with assembleTestScene. That function knows two scenes: "full", which has every list of a scene, and "broken", which has a problem in nearly every list. Neither one is built around the actor classes. So the way each actor resolves its meshes and materials during a check is never tested, and a regression there would go unnoticed. I am adding a third known scene, "actors". Its asset writer writes the meshes eckig, ding02, Tunnel01 and ball, the materials concrete, stonewall, metal4, map02 and logo2, and a song.ogg that starts with "OggS". The scene's data directory under tests/data still has to be written to match those names.

The scene-assembly program also has to loop over "actors", and the header comment listing the known scenes needs updating. The test runs --check on the assembled directory and checks two things. The exit status must be 0, and on failure the output lines get printed so the cause shows. The output must also contain the pulsator line "ObjectPulsator::AddEntity: Adding mesh breakable to pulsator", which proves the pulsator actor really loaded and attached its mesh.